When the owner of the background event path runs out of memory while filing a batch it was handed, the path has no way to learn of it. Later batches are still delivered and still count as current, so the store silently misses events. Separately, chunk-building work and failure reports still queued on the global queues can run the owner's hooks after the path has been destroyed. The owner needs a way to report a lost batch so that everything after it is dropped until the next source starts. Hooks must never run once the path is gone.

Today the failure rules cover only two cases: an item that cannot be made, and a chunk that cannot be built. In both, failed is told once and the later events are dropped until resume() or clear(). A batch that reaches the owner but cannot be filed is not covered. A Stamp records only clears, so current() answers true for batches delivered after a lost one, and the owner cannot tell that its view has a hole. The destructor hands the filling and joined items to a global queue and returns. Any async chunk work already dispatched still calls tryBuild, which runs annotate, and report, which runs failed, whenever it gets scheduled, possibly long after the owner is gone.

For the lost batch, I plan to give the owner a noexcept entry point it calls from inside the exception handler, on any thread. It reuses the existing drop-until-resume state. It also reports the exception text through failed once, and bumps a loss counter that is carried in the Stamp next to the clears count. current() then fails once a loss came after a batch's flush. A counter fits the way clears are already handled, which is cheaper than tracking which batches were dropped. The other way would be for the owner to throw out of deliver. That does not cover owners that file asynchronously or on another thread, and those are exactly the ones that run out of memory later.

For the hooks, the owner could guard its own callbacks with a weak pointer. That puts the burden on every owner, and a callback that is already running could still overlap the destructor. I want a gate on the shared state that both the chunk work and report pass through. The destructor closes it first: it waits for hooks already running, and later runs skip. Chunks not yet started are let go unbuilt rather than waited for, so destruction does not stall behind the whole queue.

Some edge cases need care. The failure text must be the current exception's what(), so a bad_alloc reports bad_alloc().what(). Events added after the report but before resume stay dropped even though nothing failed for them. After resume, new batches must be current again, and failed must not be told a second time. A throw inside annotate on a worker is itself a report from the global queue, so it must be gated too, or it would be the very hook that runs late.

In this test file, I'll move the eventually helper into the shared store test builders header, since the new hook test waits on it and other store tests can use it. The header comments for the failure and life rules, the Stamp fields, and flush's stamping all need matching updates.

The tests should pin down two things. First, with the clock held, deliver three batches, report a bad_alloc, and check four things: exactly one failure with the bad_alloc text, the third batch's stamp no longer current, a following batch not delivered, and after resume a new batch delivered and current, still with one failure. Second, with a still clock so that only the first event flushes, annotate is slow and throws on one item. I destroy the path mid-build and then mark a probe gone. I wait until the hooks have released the probe, and assert that no hook ran afterwards.